Two things go wrong on the processor's timer path. First, JUCE's VST3 wrapper on Linux runs our timer on a thread the framework started until an editor joins the host's run loop. The timer still pushes the engine's latency to the host there, while the host reads it on its own threads with no lock. From such a thread the latency should wait until the host next prepares the plug-in. Second, once the gain link is released, the held output gain can be written back over a "gainOut" value the host set afterwards. The host's own setting must win.

Today `timerCallback` runs `writeBackHeldGain` and then, unless `closing` is set, tells the host what it needs to know, including the engine's latency. The existing test "EconomyLatencyReachesTheHostThroughTheTimer" relies on this: after economy is switched on and some blocks run, a tick makes `getLatencySamples()` read 4. Nothing in that path asks which thread the tick is on. On Linux, before an editor is open, that thread is a framework one, so the framework's latency changes under the host's unlocked reads.

My plan is to keep the timer path for the message thread. When the tick comes from a thread the framework started, the engine's latency is left alone, and `prepareToPlay` takes the engine's latency and reports it. I won't add a lock around the latency: the host's reads are outside our code, so a lock on our side can't cover them. Waiting for the next preparation is the one point where the host expects the latency to change. I still need to work out how to tell "a thread the framework started" from the message thread. Probably checking for a current juce::Thread, or asking the message manager, is enough, but that needs checking against how the wrapper really starts its thread. The lifetime work on the timer, which moves it into a separately owned ticker, has to keep this check in `timerCallback` itself.

A test pins this down. It switches economy on, runs ten blocks, and asserts that the engine reports 4. It then calls `timerCallback` from a juce::Thread the test starts and expects `getLatencySamples()` to stay 72. After another `prepareToPlay` it expects 4.

The gain problem comes from the write-back being unconditional. Suppose "gainIn" is 3 with the link on, so the output follows at -3 dB. The link is released, which holds -3 to be written back. The host then sets "gainOut" to -12, one parameter at a time. The next tick writes -3 over it. The write-back has to give up as soon as "gainOut" no longer holds what it held when the gain was captured. It must also clear `gainWriteBackPending`, and `effectiveOutputDb` has to follow the host's value.

The awkward case is timing. With zero blocks between the host's change and the tick, the audio thread has not yet seen -12, so whatever it published still describes the old state. With one or five blocks in between, it has seen it. A check that trusts only the block's view would pass one of those cases and fail the other. So the test runs fresh processors with 0, 1 and 5 blocks before three tick-and-block rounds. In each case it expects the "gainOut" snapshot and `effectiveOutputDb` at -12 and nothing left pending.